The catalogue test reads each message's context, source and translation from the translation source and checks that every one is compiled in. It cannot tell apart two messages that share a source text in one context but differ by disambiguation comment. Such pairs collapse into one key, and the lookup misses the disambiguated entry. Each pair needs to count as two messages, and each must be looked up exactly as the program asks for it.

At present, readCatalogueSource fills a Message with context, source and translation, and knows nothing of the comment element. catalogueHoldsEveryMessage builds its uniqueness key from context plus source, joined by a QChar(0). It then calls translator.translate with only context and source. When one source text appears twice in a context with different comments, both entries land on one key. The per-context counts and the key set then disagree. The lookup without a disambiguation also cannot reach the entry compiled with a comment.

I am adding a comment field to Message. The reader stores comment when it meets a comment element. It clears comment each time it reads a new source, so a comment from an earlier message cannot leak into the next one. This works because source comes before comment inside each message. The key gets a third part, also joined by QChar(0). The translate call passes the comment as disambiguation, or nullptr when the comment is empty, so messages without a comment are looked up as before. One thing to check is that the temporary from toUtf8() lives for the whole call. It does, since it lasts until the full expression ends. The expected per-context totals probably need a fresh look if any context holds such pairs. The test must show that both entries of a pair are found and compared against their own translations.